The employee-list tests build the whole list page by hand: the same eleven widgets, the same detail tabs, the same status choices, the same tree-clicking helpers. The shared list-page test host already does all of this. The list fixture cannot use the host, because the host reads the trees and the list as soon as it is built, and the fixture fills the database only afterwards. The fixture also needs to reach the widgets directly. I want one place that builds and drives the list page, usable by both kinds of test, and no loss of what the existing tests check.

Today the host constructor calls ensureApplication(), builds the detail tabs and status combo, wires every widget into EmployeeListPage::Widgets, creates the page and calls m_page->setUp() at once. The widgets are private members such as m_grid and m_departments. Tests reach them only through listGrid() and a few helpers. The employee-list fixture keeps its own copy of every piece: its own widget members, its own findItem, numbers(), clickDepartment() and clickCategory(). Its SetUp inserts rows into the database first and only then calls setUp on its page. That ordering is one thing the host cannot serve, so the fixture copied the host instead of using it.

The smallest way in is a constructor choice. By default the host still sets up at once, so existing users keep working unchanged. With the Later choice it leaves page().setUp() to the caller. I prefer this to a flag set after construction, because the moment setUp runs is decided at construction anyway. I also prefer it to moving the fixture's database filling into the host, which would tie a generic host to one test's data. The fixture then holds the host as a member built with Later, keeps its database SetUp as it is, and calls setUp on the host's page at the end.

The fixture's tests touch the widgets directly: m_grid, m_status, m_search and the rest. So I make the host's widgets public and drop the m_ prefix. The fixture can bind references under its old names, and the test bodies need not change. Holding the host as a fixture member brings an ordering problem. Member widgets are constructed before the constructor body runs, so calling ensureApplication() in the body comes too late if no application exists yet. I put a small member whose constructor calls ensureApplication() and declare it ahead of every widget. Declaration order then guarantees the application exists first. The private m_frame is declared after it, so it is covered too.

The helpers differ in small ways that I must not lose. The fixture's clickCategory fell back to clicking the category heading itself when no child matched. Some tests probably use that to select a whole category by passing an empty value. I give the host's clickCategory the same path for an empty value: it emits itemClicked on the heading and returns. An unknown non-empty value still fails loudly instead of silently clicking the heading. The fixture's numbers() read column 2 directly. The host finds the column through listColumn for 编号, which should be the same column, though I should confirm it. The host's clickCategory also sets the current item before emitting, which the fixture's copy did not do. I should look at whether any test depends on the current item being unset.

Outside this host, the fixture file drops its local findItem, its helper bodies and its widget members, and includes the host header. Its helpers become one-line forwards to m_host. Its m_page needs to become the host's page, probably a reference or an accessor. I should check its remaining members compile as references initialised in declaration order after m_host.

The existing employee-list tests are the real check. They should pass unchanged against the shared host, in particular the ones that click a category heading with an empty value and the ones that read head counts and numbers after setUp sees the inserted rows. Tests already using the default host should behave as before, which shows that setting up at once is still the default.